Out-of-range numbers in the settings file are used exactly as written. A quick-save number past 9 would overwrite the player's own save slots, and volumes or cache counts can be absurd. Bring documented-range settings back into range and log it. Also stop ignoring failed settings saves at exit.

Right now `Load` takes each number the way the store's accessors read it and never checks it. A volume of 500 stays 500, a cache count of -4 stays -4, and a stored quick-save number of -5 leads to a next quick save of -4. The only checking is a cycle that seems to work only when the number is already sane. I plan to add a small table next to `kSettings`. Each entry holds the key, a pointer to the member, low and high bounds, and an optional replacement value. A single pass at the end of `Load` applies the table and writes a log line for each value it moves. Volumes, `screenMode` and the cache counts get clamped. `quickSaveFileNumber` is taken as 1 instead of being clamped, so the next quick save goes to 2. `fullScreenMode` has no documented range, so it stays untouched.

The tests that pinned "never clamped" have to flip. A new test should cover both bounds, INT_MIN and INT_MAX, values already inside the range staying put, and 0, 10 and 11 for the quick-save number. Separately, the destructor and `ShutdownApp` both discard `Save()`'s result with `(void)`. I'll route both through one method that logs the failure instead.